Quitting while recordings are still being kept has three problems. When the keeper says quitting may proceed, it answers from its compression thread, so the app shuts down off the main thread. When a signal-triggered quit is cancelled, recording stops but the saved settings still say recording and reservation are on. Callers of terminate also cannot tell whether the app actually finished. Quitting should always run on the main thread, the stored switches should match the real state, and callers should know the outcome.

Today replyToApplicationShouldTerminate calls finish() directly. Its caller is the keeper, answering from its compression thread, so the teardown of windows and other objects runs on a worker thread. I want to hop to the main thread, the same way every other quit path reaches finish(). I'll post finish() through zuPerformOnMainThread. Calling it synchronously under a lock is worse because the compression thread could block on UI work. The lambda captures this, so the runner probably has to outlive that queued call; I should check how finish() and the runner's lifetime interact. The finished guard in terminate should stop a second finish, but I still need to confirm finish() itself guards against being called twice.

In terminateBySignal the Cancel branch keeps the duty running with recording stopped, yet the store keeps RecordSwitch and ReserveSwitch as true. I'll write both as false and synchronize so a restart sees the real state. Separately, terminate() will return finished so callers can tell whether the quit happened now or was deferred. Its callers need updating. Tests should cover the cancel path writing false to both keys, and finish running on the main thread when the reply comes from another thread.